The first answer of the day writes zeros into the daily log's wrong-answer counters even when the answer is right. After a right first answer those counters should stay empty and be filled only by a wrong one. Daily totals must still come out the same.

Today `LogDailyAnswer`, on the first answer of the day, appends a row with A1 set to today and A2 and B1 set to 1. It always writes A3 and B2 as `result == 2 ? 1 : 0`. So a right answer stores explicit zeros, and the comment defends this as keeping every counter non-empty. The wanted row shape is different: the wrong counters exist only when something went wrong. I make A3 and B2 conditional on `result == 2` and set both inside that branch. A2 and B1 stay unconditional.

This relies on empty being read as 0 wherever these columns are summed or read. The new comment claims that, but I still need to check the readers of A3 and B2, and the later-answer branch that increments them. Probably they use null-tolerant sums, but an increment on a null field could go wrong. A test should check that a right first answer leaves A3 and B2 null with A2 and B1 at 1. It should check that a wrong first answer sets all four to 1. It should also check that a later wrong answer on a row that started right still counts correctly.